When a reachability probe throws, the failure message goes through qWarning. It never reaches the application's log, where the other components now write their warnings. Reachability check failures should appear in that log at warning level, naming the address and the exception text, so that connectivity problems can be diagnosed from it.

In NetworkReachability::checkNextAddress, the call to mProbe->check is wrapped in two catches. One is for std::exception and one is catch-all. Each prints a qWarning naming the address at mAddressIndex, and the first also prints e.what(). Each then calls done(false) so the sequence of addresses continues. The rest of the code base is moving its messages into the Base log: the QML singleton and the URL interceptor are being switched to Log::warning, and other components to logger warning/error calls. A qWarning here would be the one message left outside that log.

I'll include base/log.h and replace both calls with Log::warning, using a QStringLiteral with %1 and %2 args in place of printf formatting. I'll convert e.what() with QString::fromUtf8, because it is a narrow string. The done(false) calls and the catch structure stay as they are. A test would force the probe to throw, capture the log the same way the QML refusal test does, and check for a warning line that contains the address.